When the recording that runs alongside a broadcast fails to start or stops partway through (for example because the disk is full), the live panel keeps showing it as recording and the streamer is never told. The streamer should see a message saying so, the record box should untick, and the broadcast and its clock should carry on uninterrupted.

In UiMain::connectListener the table of queued connections wires m_listener's live-status and level signals to m_setLiving, but nothing wires m_liveProxy's recordingFailed(QString) to the panel. So a refused or ended recording goes unnoticed, and recordbtn stays checked. The panel gets a slot_onRecordingFailed(QString) that unchecks the box and shows the message. Here I add one entry to the same table, from m_liveProxy to m_setLiving. Using this table keeps the queued wiring consistent with the other entries. Routing the failure through signal_notifyLiveStatus would be wrong, because that path handles whole-broadcast status and would stop the stream.

The test fixture mirrors this connection. The tests should pin down several things. A refused start shows the folder message, leaves the box unticked and disabled, and keeps the clock running. An ENOSPC end shows its message once, even when the engine reports it again. After stopping, the box is enabled and unticked. Probably the proxy itself takes care of de-duplicating repeated ends; I still need to check that.